The test support's per-launcher table of which host properties a stub actually has does not cover the new path-map behaviour. Tests that rely on the archive's path map building folders, on a member's permission bits being set, or on a link to a folder being seen as a link cannot currently tell when to skip. This happens under Wine, in DOSBox, and with a build using the DOS sizes. Those cases need an entry giving the reason the property is missing, so the suite skips with a clear explanation instead of failing on hosts that cannot show the behaviour.

Right now `lacking_under_wine` and `lacking_in_dosbox` switch over every `HostProperty`. Each returns either a sentence explaining why the stub lacks the property under that launcher, or nullptr when it holds. `lacking` checks for an empty launcher or qemu-user, which pass everything, before it dispatches. The enum is gaining `BUILDS_FOLDERS`, `PERMISSION_BITS` and `FOLDER_LINKS`, so each switch needs a case for all three. Otherwise the compiler will probably warn about unhandled cases, and a property would fall through to the trailing nullptr without anyone having decided it.

Under Wine, Windows has no permission bits, because a new file takes its folder's access list. Wine also presents a Unix link to a folder as the folder itself, so both of those get a reason. Wine does run the Windows stub, which follows the path map, so `BUILDS_FOLDERS` joins the nullptr group next to `LINKS` and the others. In DOSBox all three are missing. DOS files have only a read-only attribute, and DOS has no links. The MS-DOS stub's 8.3 names and 64-byte paths cannot hold a tree, so it extracts the path map as a text file.

One case doesn't depend on the launcher. A stub built with the DOS sizes behaves like the DOS stub on any host, even a native run or qemu. For that reason `lacking` checks `BUILDS_FOLDERS` against `morva::READS_PATH_MAP` from "platform/sizes.h" before the early return for no launcher or qemu. Putting this check inside the DOSBox table would miss a native DOS-sizes build. The other two properties don't depend on the sizes, so they stay per-launcher. To test this, a path-map test should be skipped with these messages under Wine and DOSBox and in a DOS-sizes build, and it should run natively and under qemu.